Today, when an option is given twice, such as `--out a --out b` or `-o a --out b`, botcfg quietly takes one value and ignores the other. Neither value can safely be assumed to be the one meant, so this should be a usage error. The message should name the option as the user wrote it.

At present `Note` only appends the option and a name to `options_given`. `TakeValueOption` calls it after the slot is already assigned, and always passes the long name. So a repeated option silently overwrites the earlier value, and `options_given` records a long name even when the user typed the short form. I am moving the duplicate check into `Note` itself rather than into each caller, so every path that notes an option refuses a repeat in the same way. It scans `options_given` for the same option. If the earlier name matches, it throws "X is given twice"; if not, it throws "A and B are one option".

For this to work, `TakeValueOption` has to call `Note` before assigning. It passes `arg` for the separate-value form and the long name for the `=` form. The missing-value check stays first, so a trailing `-o` still reports that it needs a value. Whether flag options also go through `Note` still needs a look. The header comment and the `options_given` comment should state this new behaviour. Tests should pin down:
- the same name twice;
- short and long mixed;
- `--x=v` followed by `-x v`.